The run report lists each pack's output files, but files the run writes that belong to no pack, such as "Index", never appear in it. The report should list these too, with path and size, so that readers of the report see everything the run wrote.

FormatRunReport builds a JSON object. It has a "packs" array, where each pack carries its own "outputs" and "problems", and a run-level "problems" array taken from record.RunProblems(). There is nowhere to record a file that belongs to no pack. RunRecord is gaining AddRunOutput and RunOutputs(), so the formatter just has to read those. I mirror the per-pack shape: a top-level "outputs" array of objects with "path" and "size", placed between "packs" and "problems". Consumers can then parse run outputs with the same code they use for pack outputs. An empty record still writes an empty array rather than leaving the key out.

Whether RunReportSchemaVersion should move still needs a look. Adding a key is probably backward compatible, but strict readers might object. Something also has to call AddRunOutput when "Index" is written, and that code lives outside the formatter. A test should pin down three things: the key's position in the output, the path and size of each entry, and that an empty array is written when there are no run outputs.